The C++ sources are formatted inconsistently. Some short functions and switch cases are crammed onto one line, access specifiers sit at inconsistent indentation, and some long lines overrun the width limit. The code should be brought into one uniform style so that reviews and diffs stay clean.

In this file, shape_spec is a one-line constexpr function body. The switch in default_options puts each case label, its assignment and its break on a single line. The other sources have the same mix. There are one-line inline helpers such as is_continuation, low_bits and the to_python overloads. Access specifiers sit flush with the class. Long push_back calls run past the line limit. This is purely a formatting inconsistency, probably the result of the code not being run through a single formatter configuration, and it makes diffs noisy.

My approach is to reformat mechanically and not hand-edit selected spots. That means function bodies go on their own lines, each case statement and break go on separate lines, public: and private: get a two-space indent, and long calls wrap. Behaviour must not change. The switch still handles Float, UInt and Bool with the same slot and field writes, and the constexpr-ness of shape_spec and default_options is untouched. No tests need changing. The existing suite should simply still pass, and a formatter check could be added so the style doesn't drift again.